The batch run currently reads only the next file ahead while the server runs the import function for the file in hand. Files above a size cap are never read ahead. Large batches still wait on the server one file at a time. The run should keep several files in flight instead: the next files are read and sent while the server posts earlier ones. Each file must still get its own document and its own error, and files must still be told in the order they came. A stop must send no new file, and nothing may outlive its run. The benchmark's phase report has to stay consistent with this.

Today the benchmark's phase summary subtracts `t.parseAheadTime` from the accounted total. The comment explains why: reading ahead happens while the server runs a function, so that time is counted both in parse and in functions. The summary also prints an extra line under "parse" for the read-ahead seconds. The `result:` line carries a `parse_ahead_s` field. All of this exists only because of the single-file read-ahead, which is tracked by `parseAheadTime` in `RunTotals`.

I am replacing that read-ahead with files in flight: several files are parsed and sent while the server posts earlier ones, and they are settled in order. The notion of "the part of parse spent reading the next file while a function ran" no longer exists as a separate quantity. So I am dropping `parseAheadTime` from `RunTotals`, and the benchmark has to stop reading it or it will not compile. I could try to keep an overlap figure under another name. But the overlap now covers several files at once, and measuring it cleanly would need bookkeeping across the in-flight queue. For now the simpler, honest report just adds scan, parse, staging, server functions and moves.

One consequence I accept: when parse overlaps the server functions, the accounted sum can exceed the wall-clock total, and the percentages can add past 100. I should check whether anything below the phase lines prints an "unaccounted" remainder computed from `accounted`. It probably does, and it may now go negative in overlapped runs. If that matters, the output should read sensibly in that case. Anyone parsing the `result:` line by field name loses `parse_ahead_s`, so scripts that compare runs probably need a look. The format string and its argument list must stay aligned after I remove both the field and its argument.

On the test side, the read-ahead fixture becomes `InFlightFiles`. It should pin down several things: each file gets its own document and load error; outcomes arrive in order, with a file that fails to load waiting for the file in flight before it; a stop sends no new file; and a file changed before the next run is read again. I am dropping the old expectation that `parseAheadTime` is positive. For the benchmark itself, a build plus one run whose `result:` line parses with the remaining fields is enough.